The download benchmark keeps its own private timing helpers: an idle event loop, the record of wall time, CPU time and whether the output came out whole, and the small functions that measure and combine these. Any other benchmark that wants to report the same figures would have to copy them, and the copies would drift apart. These helpers should live in one shared place that any benchmark can use, with no change to what this benchmark measures or prints. A few long lines here and in nearby test code also break the project's formatting width and should be rewrapped.

Inside its anonymous namespace, the benchmark defines `IdleLoop`, an `EventLoop` whose `DoEvents` does nothing. It also defines `Figures`, which holds `seconds`, `cpuSeconds` and `whole`. Both times start at 1e300 so that taking a minimum works, and `whole` starts true. Alongside these sit `CpuSeconds`, which adds user and system time from an `rusage`, `Since`, which reads a `steady_clock` start point, and `Better`, which takes the smaller of each time and ANDs the two `whole` flags. None of this is specific to downloading, so it belongs in a shared header. I'm moving it into a `figures.h` under the `reelcatch::bench` namespace. Here I'll pull it in with a `using namespace` directive, so that `WithStreamDownload`, `Spawn` and the rounds loop keep using the bare names unchanged.

I'm choosing a namespaced header over copying the code or leaving it file-local. A named namespace avoids collisions with the test support types that are already in scope. The header has to bring in its own includes: the event loop interface, `<chrono>`, `<sys/resource.h>` for `rusage` and `timeval`, and `<algorithm>` for `std::min`. Without them it only compiles when the includer happens to supply those first. Since the code would now sit in a header, the functions have to be `inline`.

While I'm in this file, I'll rewrap the two `figures.whole` assignments to fit the column limit. The same goes for the long `printf` and `server.Route` calls in the test helpers. This is formatting only; the logic stays the same. To verify, the benchmark should still build and report the same three figures, and `Better` must still keep the minimum times and report not whole if any round was not whole.